When several instances of the synth are open in one host, say a bass and a lead each with its own editor, a knob's "Reveal in matrix" can open the matrix in the wrong window. Today the request goes to whichever editor was opened most recently, not to the editor that holds the knob. After that editor closes, the item stops working everywhere. Choosing "Reveal in matrix" on a knob should always open the matrix in that knob's own editor and leave the other editors alone. This should hold whatever order editors were opened or closed in.

Right now a knob's reveal action goes through `matrix::editorRequestHook()`. That is a single process-wide `std::function<void (int)>` in a function-local static. Every `Editor` constructor overwrites it with a `RequestHandler { this }`. The destructor clears it only if the stored handler still points at that same editor. So with two editors open, the later one owns the hook, and a click on a knob in the earlier editor switches the other window to the matrix. When the later editor closes, the hook is emptied even though the earlier one is still open, and its reveal item does nothing. The existing test, `RequestHookBelongsToTheEditorThatInstalledIt`, pins down exactly this last-writer-wins behaviour.

The root problem is that one global cannot represent several editors. I could turn it into a registry or a stack of editors. That would still have to guess which editor a knob belongs to. The component tree already answers that question. I'll introduce a small interface, `matrix::EditorRequests`, with a pure virtual `showMatrixFor(int)`, and have `Editor` implement it. A free function `requestMatrix(Component&, int)` then calls `findParentComponentOfClass<EditorRequests>()` and forwards the request. It returns false when the widget has no such ancestor. `wireKnob` captures the knob by reference and calls `requestMatrix` from the reveal callback. The knob owns that callback, so the reference lives as long as it does. Editors no longer install or clear anything, so `RequestHandler` and the destructor logic go away. Because the editor header now needs the interface, the include of the hook header moves into it, and the editor source and the editor test files drop their direct include.

On edge cases: a knob that has not been added to any editor, or has been removed from one, must do nothing, and `requestMatrix` returning false covers that. Nested implementers are another case. `findParentComponentOfClass` stops at the nearest ancestor, so an inner implementer takes the request and the outer one does not see it. Closing editors in any order no longer affects the others, since no shared state is left.

The wired-knob test will use a recorder component that implements the interface. I'll nest one recorder inside another with a panel between, check that only the inner one receives destination 4, and then detach the knob and check that nothing is recorded. The matrix test will use the real osc1 card's `dcwKnob` instead of a loose knob. A loose wired knob should leave the editor on the synth page.

For the editor test, I'll replace the hook test with a scenario of a bass and a lead editor driven through each `OscCard`'s `dcwKnob`. Before each step every open editor goes back to `synthView`. The steps are: reveal on the bass with both open, reveal on the lead, close the lead (the one opened last) and reveal on the bass, reopen the lead, then close the bass and reveal on the lead. After each step only the editor whose knob was used may be on `matrixView`, and a closed editor is recorded as -1.